The find page of the book shell has no test that drives it the way a reader does. Nothing checks that Ctrl+F opens the find dialog with the first box ready for typing, or that each search mode gives the right result on the sample book. The modes are this page, all pages through the index, a word the index leaves out (the pages are scanned but the excluded folder is not), and the contents. Nothing checks that opening a result by its title shows that page with the word selected either. I want such a test so regressions in this path are caught.

The main form tests already open the sample book and drive pages with real mouse clicks; `ClickLink` is one example. The find dialog has no such coverage. I want one test that builds the book shell and waits for the opening animation to finish. It then switches to the screen that has a page viewer and works the find page only through keyboard and mouse events. It checks the results through the viewer's current file and selected text, and through the finder's result files.

Keys have to reach whatever widget holds the keyboard, as real typing does. So I add a small `Keyboard()` helper that returns `QApplication::focusWidget()` and falls back to the active window. After Ctrl+F the dialog must be visible. Because the dialog fades in, I wait until `FadingIn()` is false before I assert that the first find box has the keyboard. That assertion is the point: a reader should be able to type at once. A search clears whatever is in the box with End, then Shift+Home, types the word and presses Return, so each search replaces the previous text.

Clicks on the dialog's switches go to fixed points in the dialog. A click sent to the dialog itself would not reach the control under the cursor, so the `click` helper resolves `childAt` and maps the point into that child before it moves, presses and releases. Those coordinates depend on the dialog's layout and will need adjusting if the layout moves. Opening a result goes through the result list. It finds the item whose text exactly matches the page title and clicks the centre of its visual rect. That relies on the result list naming pages by their `<title>` text. The title helper is being added alongside this change, so the Cyrillic titles such as "6.2. Замена тормозных колодок" should match exactly.

Comparisons have to ignore case and encoding. The viewer's file name and selection are Windows-1251, so I lowercase them with `Cp1251LowerString` and convert the selection to UTF-8 before comparing it with the UTF-8 literals. Path checks use `ends_with` on the lowered file name, so the book's location does not matter.

The test pins down several cases. A search on this page in welcome.htm selects "двигателем". An index search for "колодки" gives at least two result files and opens brakes_pads.htm with the word selected. "щупом" is a word the index leaves out. It must give exactly three files, none of them containing "doc\\" in the lowered path, and it opens engine_valves.htm with the word selected. A contents search for "прокачка" opens brakes_bleeding.htm. Between searches I click into the first box again, because the switch click probably moves focus away from it.

Some of this chain may not work end to end yet, for example focus after the fade-in or result titles. So I name the test with the `DISABLED_` prefix. It still compiles against `TMainForm`, `TCoolDialog` and `TFindTxtHtml` but does not run in the normal suite. I need the find header included here. The accessors it uses, such as `CoolDialog()`, `FindBoxes()`, `Box`, `ResultList`, `ResultFiles` and `FadingIn`, must exist on those types, and I still need to check each one.